On Windows, after a send run or a connection test has matched a regular expression on a worker thread, the program can crash as that thread ends and then hang on exit. The program should end cleanly, and so should the test runner.

Under MinGW, emulated thread-local storage frees a thread's variables before the C++ runtime runs their destructors. Qt keeps the JIT stack of its regular expressions in such a variable. So a worker thread that matched an expression faults inside the loader's thread-end callbacks. That fault leaves a threads-library lock held, and the process later hangs at exit. I can't fix MinGW's TLS order from here. What I can do is make sure Qt never creates that per-thread JIT stack. Setting QT_ENABLE_REGEXP_JIT to "0" does that, and our expressions are short, so losing the JIT costs little. I will not try to keep worker threads from using regular expressions. That would be fragile and easy to break later.

The variable has to be set before any expression is compiled. I'll put it in a platform function in the platform layer, next to conectarConsola, and call it first in main(). It does nothing outside Windows. The test entry point should call it as well, before its application object exists, so the tests run the way the program does. A test should check that a thread that has matched an expression ends, and the process exits, without hanging on Windows.